When the caller passes GetFileVersionInfoW a buffer smaller than the version block, or the file's block claims a length larger than its resource entry, later VerQueryValueW lookups read past the copied bytes into whatever follows in the caller's buffer. They can then "find" nodes that were never copied. Queries should see only what was actually copied, while the root itself stays queryable.

Today GetFileVersionInfoW copies the block's bytes as they are, so the root's length field keeps whatever the file said. VerQueryValueW gets only a pointer and no size, so that root length is the only bound it has on its reads. If the copy was cut short, or the file's root claims more (say 0xFFF0) than it holds, lookups walk into the rest of the caller's buffer. That could be a stale earlier copy or stray bytes that happen to parse as a node. VerQueryValueW cannot be fixed alone because it has nothing else to bound by. So the copy has to carry a truthful bound: after copying, I lower the root length to the number of bytes copied whenever it claims more.

Edge cases include a buffer too small to hold the length field itself, which needs care, and children whose lengths run past the lowered root. Those probably have to stay rejected by the existing nesting checks, so I should confirm that. The header comments for both functions need to state the new contract. A test should fill the buffer beyond the copy with a second copy of the block and a node "Evil". It should then check, both for an inflated root and for a half-size buffer, that the hidden path is not found while "\" still answers TRUE.